This file does not match the project's formatter settings. Several long calls run past the column limit: the read loop in ReadFile, the temporary-file setup in CreateTemporaryBeside, and the permission fallback test in ReplaceFile. The S_ISREG macro used on Windows is also spaced differently from what the formatter produces. Because of this, any later touch to the file drags in unrelated whitespace churn, and a format check flags it. Please bring the file into line with the formatter's output without changing its behaviour.

The file's logic is fine. What is wrong is its layout. In ReadFile, the `PLAX_READ` call sits on one line whose chunk size is computed with `std::min(sizeof buffer, maxBytes - bytes.size())`. In CreateTemporaryBeside, the temporary path built from `"." + target.filename().string() + ".tmp" + std::to_string(attempt)` and the `PLAX_OPEN` call with `O_WRONLY | O_CREAT | O_EXCL | O_BINARY | O_CLOEXEC` each sit on one long line. In ReplaceFile, the EACCES/EPERM fallback condition is also a single long line. The formatter wraps all of these, and it writes the Windows `S_ISREG` definition as `(mode)&_S_IFMT` with no spaces around the ampersand.

I want the file to be exactly what the formatter emits, so I only apply its output and make no hand edits. For the assignments, it breaks after the `=` and indents the right-hand side as a continuation. For the condition, it breaks after `&&` and lines up `std::filesystem::is_regular_file(target, ignored)` under the opening parenthesis. The macro spacing looks odd, but it is what the formatter produces for a cast-like parenthesised operand. If I "fixed" it by hand, the next format run would just revert it. I leave the `PLAX_OPEN` line inside the in-place fallback as it is, because the formatter does not change it.

Nothing changes semantically. The operands, flags and control flow are identical, so the EINTR retry, the EEXIST loop over `kTemporaryAttempts`, and the read-only-folder fallback all behave as before. The test and helper edits that go with this change are separate from this reformat. No new test is needed for this file. The existing ReadFile and ReplaceFile tests, including those that make the folder read-only, should still pass unchanged, and running the formatter over the file should leave it untouched.